The titles table shown by the receivables screens can be sorted and can take computed columns in memory, but it cannot be narrowed to a subset of its rows. Callers need to keep only certain rows, for example the titles of one bank, and the rows kept must stay in their original order.

Today a Tabela can produce a reordered copy (ordenada) or a copy with an extra column (comColuna). Both keep every row. The receivables code wants to show only the titles of a chosen bank. The obvious alternative is another SQL query with an extra WHERE clause. That means a second round trip and a second version of the title query to keep in sync. So I'll add an in-memory filter next to the other transforms. It takes a predicate over each row's values, copies the column names, and gives the result its own fresh Fonte holding only the kept rows. Its total is set to the number of rows kept.

Edge cases: if nothing matches, the result is an empty table with the columns intact. If everything matches, it is an equal copy. Order must be preserved. The header needs a matching declaration and comment. A test should check that the kept rows come out in their original order and that the columns and tamanho() are right. It should also check that the original table is unchanged, since the new Fonte is separate from the source's.